When a measuring loop fails, the log text box should show only the failure's line in red, with the earlier lines keeping their colour. Today a text box has a single text colour, so turning the box red for a failure recolours the whole log. That hides which entry actually reports the failure and makes the history read as one long error. Lines appended after the failure should take whatever colour the box then has. Resetting the box, replacing one of its lines, or setting its value should return it to one colour for all its text.

Right now `AppendTextBox` only concatenates onto `c.text`, and `ATTR_TEXT_COLOR` in `SetCtrlAttribute` overwrites `c.textColor`, which the adapter applies to the whole box. The failure path sets the colour before it appends its status line, so every line turns red. I want colour to belong to parts of the text, not to the control. I'll keep a list on `Control` of (offset where a part begins, colour). When text is appended, I add an entry if the list is empty or its colour differs from the last part's colour. I also record where that append began (`lastEntry`) and set a flag saying an entry has arrived since the colour was last set.

Setting the colour while that flag is up recolours that entry: I drop any parts that start at or after `lastEntry`, start a new part there, and clear the flag. A second colour change without a new append leaves the runs alone and only affects later appends. This fits the calling order, where the failure is logged first and the indicator goes red afterwards. The loop code has to be reordered for that, so the status is logged before `ShowLinkLost`. An empty append now returns early, so it can neither move `lastEntry` nor arm the flag.

`ResetTextBox`, `ReplaceTextBoxLine` and `SetCtrlVal` rewrite the text, so the offsets would be stale. Those paths clear the runs, and an empty list means "all in `textColor`". The Qt adapter has to draw the parts with per-run formats. A test should append two lines in black, append a failure line, set red, and check that only the failure's offset is red. It should then append another line and check that it is also red. A reset must leave no runs.